The programming history dialog loads every record through List, images included, into a standard item model and sorts it in memory. With a large history this is slow and memory-hungry. The dialog should page through the records instead, fetching one page at a time, already filtered and sorted, without the images.

Today HistoryStore offers List, which returns every record matching a HistoryFilter, and Find, which returns one record with its image. The dialog has nothing smaller to ask for, so it holds the whole history. I am adding ListPage to the store. It takes a HistoryPageQuery from a new history_page header, an offset and a count, and returns HistoryPageRow values without images. The dialog's table model can then fetch pages as it scrolls, and Find supplies the image only when a record is opened or saved. For time order an optional after row lets a page continue from the last row of the one before, which avoids skipping ever larger offsets. Other sorts use the offset. Sorting by capcode or order row must handle NULLs.

Filtering by a serial prefix uses a range condition, then an exact substr test, because the collation may not be byte order. On SQLite I first count the matches, stopping at kSerialIndexMatches plus one. When there are more, I walk the time order instead of letting the planner always use the serial index. Tests should pin down these behaviours. Pages must join up with no gaps or repeats, both by offset and by after row. Prefix matching must stay exact at the range's edges. NULL sort keys need a stable order. The result must not change on either side of the match threshold. The dialog and MainWindow's hooks also need reworking to use the new Pages struct.